The test child has grown verbs and machinery that no longer earn their keep. Its "crash" verb really dereferences a null pointer and relies on a vectored exception handler to end the process before Wine launches its debugger, which is fragile. The "assert" and "check-handles" verbs, and the error-describing wrapper in server mode, add code the remaining tests do not need. I want a smaller child: "crash" should still end with the access-violation code an unattended crash would give, with no real fault, and the unused verbs should go.

Today the child picks its verb from argv[1] when there are at least two arguments, or accepts "crash" alone. For "crash" it sets the error mode to suppress fault dialogs, installs endWithExceptionCode as a first vectored handler, and writes through a volatile null pointer. The handler then calls TerminateProcess with the exception code, so the parent sees 0xC0000005 rather than Wine starting its debugger. That works only while the handler runs before anything else reacts to the fault, and it brings SetErrorMode, AddVectoredExceptionHandler and the volatile tricks into a file that is otherwise simple.

What the tests need from "crash" is the exit code that an unattended access violation leaves, not the fault itself. So I end the process with ExitProcess(0xC0000005) and route it through the same branch as "exit", since both hand a raw DWORD to ExitProcess. The existing comment about not returning, because the runtime would narrow the code to int, applies equally to 0xC0000005, so it moves above the return expression and covers both verbs. I could keep the real fault and harden the handler, but nothing in the tests depends on an exception actually being raised, so that would add risk for no gain. The header comment should say plainly that "crash" now only mimics the ending, and why a real fault is avoided.

The "assert" verb exists only for the Debug test that runs failAssertion and checks the callback and stream output. That test goes from the support-library tests, so failAssertion, the Debug.h include and the verb go too. "check-handles" counts handles that GetHandleInformation rejects. I need to confirm that no remaining test launches the child with it before I drop it, along with the missing counter it needs inside the argument loop. Without that counter, the loop only builds the echoed buffer.

I can make the verb selection shorter without changing it: with at least two arguments, or with argv[1] equal to "crash", the verb is argv[1], otherwise empty. So "crash" alone still works, and a bare child still falls through to 100. In server mode the describe lambda turned an empty socket name into "error" plus WSAGetLastError. I am dropping it and using testSockets::name directly, so a failed lookup now leaves that field empty. Whoever reads the report probably only needs the names when things work, but that still needs a look. The ending also gets simpler. "until-close" returns 99 straight away and no longer calls Sleep(0), while "ignore-close" sleeps 60000 ms and then returns 0, as it does now.

Beyond the test files already being adjusted, I still need to check the helper header's list of verbs and anything else that names "assert" or "check-handles", and I must make sure nothing else includes Debug.h through this target. The fuzz tests use only "echo-args", so they should not be affected.

A test should pin down that a child launched with "crash" reports exit code 0xC0000005 and that "exit" with a high hex code such as 0xFFFFFFFE comes back unnarrowed. A child with no verb should still exit with 100, and "server" should behave as before for both close modes.